Key handling across the prompt, the menu and the console compares against bare virtual-key numbers such as 8, 13, 16, 38 and 192. That makes the code hard to read and easy to get wrong. The key codes should be named in one shared place and used consistently everywhere, with behaviour unchanged.

ModPrompt::keydown treats code 8 as backspace (drop the last character) and 13 as return (switch to modAfter). It ignores 16, the shift key itself. Any other key is appended while n + 1 < size, so the terminator always fits. Letters A–Z are lowered by adding 32 unless keys[16] is held. Cfr does the same with literal 8, 13, 38, 9 and a private TOGGLE_KEY of 192, and the tests press raw numbers. Nothing says which key is which, and each file keeps its own copy. I'll put named virtual-key constants in one shared header and switch every user to them.

Only names change here, so the values must stay as they are: BACKSPACE 8, RETURN 13, SHIFT 16, GRAVE 192, plus UP, DOWN, LEFT, RIGHT, HOME, END, TAB and ESCAPE at their current numbers. Comparisons against the unsigned char code keep working. The keys[] index must use the same SHIFT value. The existing tests, reworded to use the names, should pass as they are. They cover lowercasing without shift and the full-buffer cutoff at "acD". They also check that LEFT and ESCAPE are stored verbatim as '%' and '\x1b', and that GRAVE cycles the console modes.